The accessibility test that installs through a refused package and presses Try again stops checking once the installer process exits with status 0. It never checks that the product really starts and shows its window. A setup that exits cleanly but fails to launch the product, or launches something else, would still pass. The test should also wait, within a bound, until the product's own window shows up on the desktop's accessibility tree, and it should fail with a clear message if that window never comes.

Today the refused-package test walks the failure page, presses Try again, then pumps events until waitpid reports that m_pid has exited, and expects a zero exit status. That proves only that setup finished. The header comment claims the test "sees the product start", but nothing checks that. I want the test to see the product's window, and I want the header comment to say it sees the splash and the product's window.

To find the window I search the AT-SPI desktop. I take its children, the applications. For each one I get the process id, read the /proc/<pid>/exe symlink, and compare its filename with m_productFile. If they match, I look through that application's children for a window whose role is "frame" and whose name is "Kestravian Vexel". Matching on the executable, and not on the application name alone, ties the window to the installed product file and not to some stray process that has the same title. I use the error_code overload of read_symlink so that a process that has already exited, or a pid I can't read, just gives an empty path and is skipped, instead of throwing. The desktop reference is unreffed after each scan, and the children are held through Wrap so they are released too.

The product comes up after setup exits and may take a moment to register with the accessibility bus. So I run the scan again inside PumpUntil with a bound of 30000 ms, and it returns as soon as the frame appears. If the bound runs out, the test fails with "the product's window did not come". I still need to check whether the launched product process has to be cleaned up in teardown.